When a large file turns out to have too many lines to be taken, the probe stops its normal whole-line search and hands the rest of the file to the streaming search that exists for a single line too long to be searched as one. A file of many short lines is not that case. Such a file should keep being searched line by line, without holding what it has already searched, until it ends or a hit refuses it. Only a line that is itself too long should go to the stream, even after the file is known to be untakeable.

Today `probe` reads the file into `scratch` and searches whole lines as they arrive, keeping `searched` and `lookedAt` as offsets into the buffer. After each step it checks two things together: whether the unfinished line past `searched` is already longer than `LineMeter::kMaxLineBytes`, and whether the buffer is past `kHeldUncounted` while `measure()` fails. Either one clears `takeable` and breaks out, and both lead to the same `WordStream` path, which feeds everything from `searched` onward without keeping it. That path fits the overlong line, which cannot be searched as one line. For too many lines it is the wrong tool: the file is made of ordinary lines, and it loses the line search for no reason other than that the file will not be kept.

I want to split the two conditions. Too many lines only means the file is wanted just for whether it has a hit, so it should stay in the line loop. I keep memory in check by dropping the lines already searched once the file is untakeable. I move the unsearched tail to the front of `scratch` with `memmove` and `truncate`, then shift `lookedAt` down by `searched` and set `searched` to zero. Moving the bytes down in place keeps the buffer's start and capacity, so the next read appends without reallocating. `measure()` then runs only while the file is still takeable, so it is not called again on a buffer that has been cut.

The overlong-line check stays a break into the stream. It now measures the unfinished line from `scratch` after any drop, and it marks the case so the stream runs only for it, still starting at the first byte not searched. The untakeable ending is shared by both routes. It clears the buffer, sets `readable`, keeps `hasHit` only if reading went well, and sets `tooLong` from that hit. The stream path has to write `stream.found()` into `result.hasHit` before reaching that shared ending. A case to keep in mind: a file becomes untakeable from line count and later meets a line without end that is too long. After the drop, the stream must begin at that line.

Tests should cover a file of short CRLF lines well past `kHeldUncounted` with the word at the very end, which must be found and refused. They should also cover the same lines followed by one unended overlong line with the word at its end, which exercises the move from dropping into the stream.